The file helpers and the export writer report failure in an awkward way. Each returns a bare bool, and the reason for a failure arrives through a separate error string that the caller must create and pass in. Callers can ignore the bool, and a reused error string can still hold an old message. I want each call to return one value that says whether it worked and why not, with any text it read carried inside that value. The export tests should check their outcomes this way too, keeping the same refusal messages and file-mode behaviour.

Right now `MKesLib::ReadTextFile(path, text)` fills a string passed by reference and returns a bool. `MKesLib::WriteTextFile` returns a bool. `Exchange::WriteExportFile(path, text, error)` returns a bool and writes its reason into an error string the caller owns. In the export test, one `error` string is shared across every call. When a later assertion prints it, it could be showing a message left over from an earlier call. The local `Contents` helper also throws away the bool from `ReadTextFile` and just returns whatever ended up in `text`.

The library is moving to returned outcomes. A read gives back a `Result<std::string>` and a write gives back a `Status`, and each answers `Ok()` and `Reason()`. `WriteExportFile` and `ExportsAgree` follow the same shape. I prefer this to keeping the out-parameter and clearing it before each call, because then the reason belongs to the call that produced it and can't drift. The other approach would need every caller to remember to reset the string. This file has to follow the new signatures or it won't compile, and the same holds for the other test files that call these helpers. Those include the files tests, the company copy tests, the machine-file fixture that also calls `EnsureFolder`, and the company tool run tests.

`Contents` should keep behaving as it does now: give back the file's text, or an empty string when the read fails. I'll take the value out with a move when the read is ok and return an empty string otherwise. In the export test I'll keep a single `MKesLib::Status written` and assign it again for each call. Each assertion then prints `written.Reason()` from the call it is checking.

The cases to keep are as follows. A replaced file keeps mode 0600, and after a change to 0640 it keeps that mode when written through a symlink. The link itself must still be a symlink afterwards. A dangling link is refused with a reason containing "symbolic link to a file that does not exist", and it stays a link. The folder path is refused with "not a regular file". With umask 022, a new file comes out as 0644 and nothing is left beside it. None of these expectations should change; only the way the outcome is read changes.

The test should pin down both halves of each outcome: `Ok()` is false on refusals, and `Reason()` contains the expected phrase. On success, the reason is printed only as a diagnostic. Setup writes in this file should assert `.Ok()` on `WriteTextFile` so that a failed setup stops the test early. The test should not carry on against a file that was never written.